Several test files that drive the control from outside each carry their own copies of the same helpers. These include the small argument wrappers for 16-bit, 32-bit and text values, a wrapper for calling members on an automation object by name or by number, and the routines that build a tree from indented text and print it back as "a(a1,a2),b". The copies have already drifted: some wrappers are thinner than others, and the tree printer reads levels differently from file to file. I want one shared definition that every such test uses, so that fixes and extensions happen in one place.

In this file the anonymous namespace defines I2, I4 and Text, plus an On struct. On's member functions are templated on the member, so get, get_error, put, call and call_error accept either a name or a DISPID, and a failed get or call reports the member through Name(). The ControlMembers fixture also holds two static helpers. build adds items from lines indented one space per level, using AddItem and NewIndex to track parents. dump walks ListCount items, reads each level through kShift by number and each label through text("List"), and writes the tree in parenthesised form. The list-files test has its own narrower On that takes names only and has no get_error or call_error, along with its own build and dump, whose dump reads the level by the name "Shift". Two other test files repeat I2, I4 and Text, and one more repeats I2 and I4.

The problem is the duplication. Each copy is close to the others but not identical, so a change to how calls report errors, or to how the tree is written, has to be repeated in several places, and the copies can quietly disagree. I'm moving everything into a single header under kltest::control. Since it is included from several test files, the free functions in it are marked inline. The fuller, templated On from this file becomes the shared version, because it covers everything the narrower one did and adds name-or-number access plus the error-returning forms.

I considered keeping build and dump as static members of a common fixture base class. They don't depend on fixture state, though, and the files that only need I2, I4 and Text have unrelated fixtures. Plain functions in a namespace, brought in by a using-directive inside each file's anonymous namespace, let every file use exactly what it needs. Calls written as build(...) and dump(...) inside fixture members still resolve once the static members are gone, so the test bodies stay untouched.

For dump I'm settling on one way to read the level, and I'm choosing the name "Shift", as the list-files copy already does. After that, this file's dump no longer refers to kShift by number. kShift stays in the DISPID constant list, and I still need to check whether anything else in the file uses it. I assume the "Shift" name maps to the same member as DISPID 138. That is worth confirming, because if it's wrong every dump comparison in this file shifts at once.

There are a few edge cases. A using-directive can clash with names a file already defines: this file keeps its own On on(const Variant&) helper, and another file keeps a Get function. Neither name appears in the shared header, so nothing should collide, but each including file needs a quick compile check. The file that lacked Text now sees it too, which is harmless. Local constants such as kText and kGetItemRect stay where they are, since they are file-specific. Each file also drops its own copy of on's previous dependencies only where the header now supplies them.

No new test is needed because behaviour should not change. What matters is that the existing tests in all five files build against the header and produce the same results, especially the tree-shape comparisons that go through dump. Those comparisons are what confirm the by-name "Shift" read matches the by-number read it replaces.